Window classes list the events they handle as strings, and the framework asks about them by name ("Layout", "KeyDown", …). A misspelled or unknown name compiles fine and just reads as "not implemented," so typos pass silently. Each window also repeats the same lookup, factory and implicit-instance boilerplate. Event checks should be compile-time checked, and ControlWnd's tests should query events in that checked form.

Right now ControlWnd builds a ClassRecord in Lookup() with a vector of event name strings, and has its own ctblinit, an out-of-line implicit::ControlWnd(), and an IsEventImplemented(const std::string&) that forwards to fw::RuntimeIsEventHandled. Window::Implements(std::string_view) walks the ClassRecord super chain comparing strings, and Build, Close, the activate handling and the key and mouse raising all pass literals. Nothing stops a bad name. I'll move the event list to a constexpr kEvents array of fw::WindowEvent on the class, derive from ProgramWindowClass<ControlWnd> so the record, factory and Implicit() come from one template, and explicitly instantiate windows::Implicit and windows::ClassInit in the .cpp. implicit::ControlWnd() becomes an inline call to ::ControlWnd::Implicit().

The test data then carries the enum. QTest columns need a registered metatype, so storing it as int and casting back in the test is the simplest route. The empty-string and "Open" rows have no enum counterpart and drop out; CancelClose rows in the AboutWnd and DescriptionWnd tests go as well. The test should pin the six listed events as implemented and KeyDown and MouseDown as not. I still need to check every other window and caller of the string form is moved over.